The scene kind groups (requirements, hidden requirements, losses, rewards, barter) are defined twice. The authoring code and the game model each hard-code the same number ranges, and the scene dialog repeats them inline. There should be one definition, owned by the model, so the ranges cannot drift apart.

Right now the authoring header declares IsRequirementKind (7 to 16), IsHiddenRequirementKind (7 to 9), IsLossKind (17 to 24), IsRewardKind (25 to 32) and IsBarterKind (33 to 39), and its source file implements them. TScene in game/GameScene.h spells out the same ranges again in HasRequirements, IsBarter, IsLoss and IsReward. The scene dialog also has its own IsRowKind and literal checks such as kind - 32 and kind == 1 || 17 || 25. The model is the natural owner. So I'm moving the group functions into game/GameScene.h as constexpr, with named kind constants. I'm also dropping the authoring declarations and definitions and including game/GameScene.h from the authoring header, so existing callers keep the same names. A comment will point readers there.

The names and signatures stay the same, so authoring callers should compile unchanged. Someone should still check for any ambiguity if other headers declare the same functions. The callers in the dialog need switching over to the model's helpers. A test should pin the exact bounds at each edge: 6, 7, 9, 10, 16, 17, 24, 25, 32, 33, 39, 40. It should also check that the floating kinds 17 and 25 are excluded from the row kinds.